When copying or moving items into a folder stops part way, the warning lists the items that did not arrive but never says why. If the destination disk filled up, the user sees only a list of names. They cannot tell whether the problem is the disk, permissions or something else, and they do not know how much room to free before trying again. When the system reports a reason for the stop, the warning should give it below the list of items. For a full disk, it should name the disk and say how much room the missing items still need there.

Today `TransferIntoFolder` runs a `CShellFileOperation`, maps any renamed targets, and then calls `JudgeArrivals` on a worker to decide what arrived. Whatever is left in `outcome.failed` goes to `ReportFailedItems` together with the "not copied" or "not moved" heading. `ReportFailedItems` builds text from the heading, a few item names and an "and more" count, then shows it. Besides being passed to `JudgeArrivals`, the only trace of the operation's `code` is a log line. Nothing in the message explains the failure, so a full disk looks the same as any other failure.

The operation object can report the system's cause for the stop through `FailureCause()`, and the shared room helpers are being gathered in one place (`RoomShortText.h`, with `DiskShortText` and `RoomShortfall`). I will turn that cause into a sentence with `WriteRefusalText` and pass it in. I give it the destination folder with trailing separators removed, since that is probably how the disk is found and named. I also give it the combined size of the failed items from `ReadFilesProperties`. Sizing only what did not arrive, rather than the whole plan, matches what the user still has to make room for. The photo-turning path is being reworked in the same way so its reason can be shown with its own warning.

`ReadFilesProperties` walks the failed paths, and folders can be large, so I compute the text inside the same `RunOnWorker` lambda, right after `JudgeArrivals`. That keeps the UI thread free and uses the final list of failures. I read the cause into a local before the lambda. I only ask for the text when the cause is non-zero and something actually failed. A run where everything arrived, or where the system gave no cause, keeps the old message unchanged. `outcome.failed` starts as `plan.missing`. Those entries probably contribute no size because they do not exist, but `ReadFilesProperties` on vanished paths needs a check to make sure it tolerates them. A cancelled run usually fails nothing that was not declined, but it is worth confirming that no reason text is attached in that case.

`ReportFailedItems` gains a trailing `why` that defaults to empty in the header, so the other callers (names too long, special items left, deletions) keep their behaviour. When `why` is present it goes after a blank line below the list and the "and more" line. This file also needs the `FileProperties.h` and `RoomShortText.h` includes.

A test should fill a small volume and copy more than fits. The warning should list the items that did not arrive and end with the disk's name and the room those items lack. A copy that fails for some other reason should still show the list, with whatever text the cause maps to. A copy where everything arrived, or where the cause is zero, should not get a reason paragraph. The too-long and skipped reports should be checked to show no reason text.